Running vexaRecalc on a workbook whose main part is in neither the transitional nor the Strict spreadsheet namespace destroys the file. The office opens it, reads none of its sheets, and vexaRecalc then saves an empty workbook over the input. vexaRecalcFormulas already refuses such files before the office runs, but vexaRecalc gives no warning at all. vexaRecalc should refuse these workbooks up front with a clear error that names the namespace, so the user's data is not overwritten. Strict and transitional workbooks must still recalculate as before. Packages that cannot be read at all should still be reported by the office.

Today refuse_non_transitional reads only the root start tag of xl/workbook.xml through an ExpatParser that stops at the first element. It records the root's namespace and throws invalid_argument when that namespace is not ns_main. It has its own message for Strict workbooks, since the office reads those and saves them back as transitional, which cell edits cannot accept. The parse is built inline, and any exception from pkg.stream makes it return quietly. vexaRecalc never calls anything like this, because recalc_workbook goes straight to recalc_in_place and the office. A workbook in some other namespace therefore comes back empty with no error.

I want a second refusal that runs for vexaRecalc only. I'll move the root-reading code into a helper, root_namespace, in an anonymous namespace. It returns std::nullopt when the part cannot be read that far and "" when the root is in no namespace. The "is not a transitional Open XML workbook (its workbook part is in …)" wording will be shared through not_transitional, so both refusals describe the namespace the same way. refuse_non_transitional keeps its behaviour and its takes suffix. The new refuse_unread_workbook must accept ns_strict_main, because the office handles Strict fine for plain recalculation. I could reuse refuse_non_transitional with a flag, but the two differ in which namespaces they accept and in which part they inspect, so a separate function is clearer. The new function also has a different suffix, saying the office reads none of the sheets and would save an empty workbook over it.

On the part to inspect: the office loads whatever the root relationships name, so I'll use main_part(pkg) when it names a part the package has. Otherwise I fall back to workbook_part, and if that is also missing I return without a refusal. An unreadable root, or a stream that throws, also means no refusal. On the caller side, recalc_in_place gains a refuse_unread flag. recalc_workbook passes true. recalc_formulas_patch passes false, since it already refuses earlier and works on a copy. The Package is built in a try block that swallows runtime_error, so a corrupt zip is left to the office to report. The header comments need to describe the new function and the recalc_workbook error.

Tests should pin down these cases. A workbook in a foreign namespace is refused by vexaRecalc with the exact message, and the file is left untouched. The same applies when the root is in no namespace, and the message then says "no namespace". Strict and transitional workbooks still recalculate. A main part named through the root relationships, other than xl/workbook.xml, is the one inspected. An unreadable or non-zip input reaches the office rather than getting this error. vexaRecalcFormulas messages stay unchanged.